The tests for the secondary windows (LCD control, light parameters) run on a separate fixture of their own. It duplicates much of what the main window fixture already does: clicking controls, posting queued clicks, and running scripted devices. At least two test files also carry identical copies of a helper that builds an FC write frame. The aim is one fixture for every window test that can open a secondary window, drive its buttons and combo boxes, run the main window against a scripted device, and supply the FC write frame. That way the tests share one set of helpers and stop drifting apart.

Right now the LCD and light tests derive from SecondaryWindowFixture and use its own ClickOn, PostClickOn and Open helpers. MainWindowFixture has Click(CDialogBase&, int) and ClickPoster(int), but ClickPoster only works on the main window. It builds the posted mouse press and release inline. Both the light test and the parameters test define their own FcWrite around BuildFcWrite. I want the secondary window tests to sit directly on MainWindowFixture, so the fixture has to take over what they still need.

For opening a window I'll add OpenWindow, a static helper that calls Create on the window, shows it and processes events, as a modal opening would prepare it. Some tests need to go through the main window's own button instead, and that button blocks in a modal loop. For that case, WhileOpenedBy polls with a QTimer until the window is visible. It then runs the caller's body and closes the window with done(0). If the body never runs, it records a failure so a window that never opens doesn't pass silently.

ClickPoster gets an overload that takes a dialog, and the main-window version forwards to it. I'd rather move the mouse-event construction into a shared MouseClickPoster than keep two copies. Choose sets a combo box index, emits activated the way an operator's pick would, and processes events. For replies no simulator produces, OpenOnScriptedDevice starts a CScriptedDevice, points the COM1 variable at its slave path and opens the main window. Instead of searching, it sets m_devAddress directly. The fixture owns the device in m_scripted, and TearDown must reset it after the simulators, once the port is already closed. FcWrite moves into the fixture next to HexFrame, and the local copies are deleted.

The two test files then switch their includes and base class, and rename ClickOn, Open and PostClickOn to the new helpers. After that, SecondaryWindowFixture probably has no remaining users, but that still needs checking. The existing busy-period and scripted-echo tests are what should confirm the behaviour carries over unchanged: a queued click still reaches its handler exactly once, and clicks during the busy period still produce one request.